Dialogs on a KDE desktop always go through zenity, which looks foreign there. And when zenity is not installed, dialogs fall straight to the terminal or get cancelled, even if kdialog is available. On KDE, dialogs should use kdialog. Elsewhere kdialog should be the fallback when zenity is missing.

Right now CurrentDialogBackend returns kZenityDialogs when a display is present and zenity is installed. Otherwise it goes to the console backend if stdin and stderr are terminals, and otherwise to kNoDialogs. kdialog is never tried. I want a second helper-program backend next to zenity, declared in this header beside kZenityDialogs so tests can install it directly. The selection reads XDG_CURRENT_DESKTOP. If it contains "KDE" and kdialog is present, kdialog wins. Otherwise zenity comes first and kdialog second. A variable like "KDE:plasma" should still match, which is why I match a substring rather than compare for equality.

Like zenity, kdialog has no font dialog. So I move the fc-list family parsing out of ZFont into a shared FontFamilyNames, keeping the order and the de-duplication, so both backends can show the same list. The header comment about the chain needs updating to match the new order. Tests should pin down the backend chosen for a KDE desktop with kdialog present, for KDE without kdialog, and for a non-KDE desktop with only kdialog installed.